There is no way to take a log back out of the battle history once it has been imported. A log imported by mistake stays in every count on the history page for good, for example a test file or a day that should not count. I want to remove one log at a time, either from the history page's battle list (the log the selected battle came from) or from the File menu (the loaded log), labelled 履歴から外す. It should first ask for confirmation, naming the file and how many battles it holds. "No" must change nothing. After "yes", the page should show the history without that log straight away.

Today the recorder's state is a handful of loose fields on the core: `History.Enabled`, `History.Background`, `CurrentLogId` and `ErrorText`. There is also a free helper `UsableHistory(app)` in the history link header. Anything can write those fields, and nothing hears about it. That was tolerable while logs only ever went into the history. Taking one out is different. The store drops its rows, but the recorder may still hold that log's id as the current log and keep recording ended battles into it. The page has no signal that its answers are stale.

So I am turning the loose fields into a small recorder object with methods. `Enable`, `RunBeside`, `Store(app)`, `ErrorText()` and `CurrentLogId()` replace the fields. `Forgot(id)` clears the current log when it is the one removed and raises a `Revision()` counter the page can compare against. I could leave the fields public and have each caller clear `CurrentLogId` and refresh the page itself. But the battles-table action, the File menu action and a command-line path would each have to remember the same steps, and one forgetting would record into a log that no longer exists. Keeping it behind one call makes that hard to get wrong. This fixture then sets up with `core->History.Enable(true)` and `core->History.RunBeside(true)` in place of the two assignments, and the settings test changes the same way.

The user-facing part is two actions. The `historyForgetLog` action works from the battles table's current row and takes out the log that battle came from. The window's `ForgetLoadedLog` action, in the File menu, takes out the loaded log. Both ask first, with the wording 「file」(N戦)を履歴から外しますか. After "yes" the page's table and summary must answer at once without the log.

The File menu action should only be enabled when the loaded log is actually in the history. I expect to compute that when the menu is about to show rather than tracking it everywhere. The test therefore emits `aboutToShow` on `fileMenu` before checking `isEnabled`, which is also why it needs `QMenu`.

Edge cases I want covered are these. A "no" must still produce exactly one question and leave the battle count alone. Removing the loaded log must disable the menu entry, because the recorder no longer holds a current log. The summary must recount: after the 2026-11-01 log goes, the four battles drop to two and the summary reads "  2戦   1勝   1敗". The log name must disappear from the log column. On the recorder side, a log that is taken out should come back in only when it is loaded again, not through battles that end afterwards. The app-level test exercises that through `RecordEndedBattles`.

The page test loops over a "no" then a "yes" answer on the second row, which is 2026-11-01's second battle. Each time it checks that one message was added, that it names 「chat_2026-11-01.html」(2戦), and that four then two battles remain. It then opens chat_2026-11-05.html and uses the File menu to remove it, checking the message names it with (1戦) and that the action turns disabled. Finally it reshows the page and expects only chat_2026-11-02.html in the log column. Elsewhere the app and property tests move to the recorder header and the new accessors, and the command line gains a `--forget` run with its own test.